The parallel BVH build starts a brand-new thread for the right subtree at every split while levels remain, and it carries its own try/catch and join code to bring a failure back. Other places in the renderer spawn throwaway threads the same way. During a render a pool of helper threads is meant to exist. The build should run its right subtrees on those helpers when one is free, and fall back to a thread of its own when none is. The tree it produces and the way errors reach the caller should not change.

Right now build_parallel pushes the root node and then starts a std::thread that reserves right_nodes and recurses into the right half. The calling thread builds the left half straight into `nodes`. An exception_ptr together with two joins makes sure both sides have finished before any failure is rethrown. After that, right_nodes is appended at right_base and the root's offset is patched. This pays for a thread creation at every split, and it repeats a pattern that the shared parallel helper already provides: run_side_by_side takes two callables and hands a failure back after both have ended. With the parallel core now handing work to a render's helpers while they exist, I can pass the left build and the right build to run_side_by_side with `true`. The right side still gets its own array and reserve_advised, and the left side still appends in place. Once the call returns, append_shifted and the offset fix-up stay exactly as they are.

The edge cases to keep: if one side throws, the other still has to finish before anything is rethrown. It matters most when the left side throws, because `nodes` and right_nodes are both still in use. The nested case, where a build runs inside a helper task, should get other free helpers or spawned threads and must not deadlock. The tests in parallel's suite already cover nested chunks and failures coming back. For this file, a test should check that the parallel build gives the same nodes as the serial build. Once the code no longer uses <thread> and <exception>, both includes can go.